Colour flow can be configured (palette or hues, saw-tooth or there-and-back, repeats, and flowing by distance, by lap or by curve), but a drawn design does not follow it: every line, dot and circle still takes the classic per-curve colour. Designs should blend through the chosen colours along each curve as the flow settings describe. Turning the flow off must leave every colour mode exactly as it draws today, whatever other flow settings hold. A flow switched on while a series is running should start with the next curve. Each of these behaviours should be checked by tests.

Today the drawing run hands `currentcolour` to every `plotstart`, `lineto`, `dot` and `circle`, and moves on through the palette with `colourStep`. The flow classes already work on their own: `FlowGradient::along` and `CurveFlow` give a colour for a position, and the existing tests (`curvePositions`, `hueCircle`) check them in isolation. Nothing connects them to a run, so the flow settings have no visible effect. I am wiring a `CurveFlow` into the curve loop. The first point's colour comes from `start`, then each point calls `next` with the loop value divided by `division * 2π`. Lines take `lineColour` and dots or circles take `pointColour`. While a flow is active the palette cycle stands still.

The tests have to pin this down at the run level, not at the class level. I don't want the expectation to repeat `CurveFlow`'s own arithmetic, so in `runColours` I rebuild each expected position from the run's own output. By distance, I sum the straight-line lengths between the traced points, both for the whole curve and for the part drawn so far. By lap, I take the loop values divided by three full turns, because the test sets `division = 3`. To get the loop values I call `setupcurve` on the wheels and step a `CountedLoop` the same way the run does. That ties the check to the geometry and not to the flow class. By curve, the position is the curve's index over four. A line's colour is the flow at the point before it; a dot's is the flow at its own point. The first point is palette colour 1, except by curve, where it is that curve's colour.

Edge cases I want covered: every curve should have exactly one more traced point than there are loop values. The small design with `autohole` and three holes should give four curves, and the test asserts that count. A racetrack piece matters because a lap there means a lap of the outline. Lap and distance both get a racetrack row with a hypocycloid on wheels 40 and 9. A check that only compared against `flow.along` could still pass if everything came out as palette colour 1. So I also collect the colours actually drawn and require more than twenty distinct ones. By curve, two repeats over four curves gives only colour 1 and the half-way blend, so there the bar is more than one.

The off case is the regression guard. `offDrawsTheClassicColours` runs every combination of within/each, one/three/five colours and lines/dots/circles. Each flow-off design has unrelated flow fields set to odd values (hues, there-and-back, seven repeats, nine pens), and its whole log must equal that of a design with no flow at all. This catches any leak of flow state into the classic path, including the palette cycle.

`flowStartsAtTheNextCurve` changes `extras.flow.by` to Curve from the host callback at call 3, partway through the series. The test expects the first two curves to match the classic run point for point, and the last two to be flat flow colours at positions 2/4 and 3/4. This fixes when a new flow setting is read: at a curve's start, never mid-curve.

The flow classes also need some work. `CurveFlow` should store colours and not positions, so `lineColour` and `pointColour` become plain reads. By curve it should stop recomputing, and it should only measure distance when flowing by distance. For speed, `flowFraction`, `channel` and `at` should avoid `floor` and `lround` where the values are known to be non-negative. Their results have to stay the same, because the new tests compare exact colour values.